The windows build their icon and picture resource paths in two ways. Some spell out the full ":/icons/….svg" string inline. Others keep a private `icon()` helper in an anonymous namespace, and that helper is duplicated across files. The goal is for every window, including the card window's first/previous/next/last browsing buttons, to get its artwork by name in one consistent way. Then the resource location and format are defined in a single place.

In `CardWindow::addBrowsingTools`, the four navigation tools (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo) pass literal paths such as ":/icons/primo.svg" to `addTool`. Elsewhere, TfrmProtocollo and TfrmAvvio each define an identical local `icon()` that formats ":/icons/%1.svg", while the splash, export and summary windows hard-code the paths. If the prefix or extension ever changes, every one of these copies has to be found and edited. I want one shared `artwork(name)` lookup that all of these call sites use instead of a per-file helper.

Here I only swap the literal paths for `artwork("primo")`, `artwork("indietro")`, `artwork("avanti")` and `artwork("ultimo")`. Geometry, tooltips and the slot connections stay exactly as they are. The bare names must match the existing resource file names, otherwise a button will silently show no image. The other windows get the same treatment, and their local `icon()` copies go away. The shared helper has to be visible from this file, so I still need to check that its header is included. A useful test is to confirm that `artwork("primo")` resolves to the same resource path used before and that the resulting icon is non-null for each browsing button.